When a command, a paste, or an undo changes a 2da sheet, whatever shows the sheet gets one notification for each cell written instead of one for the whole change. Each such change should reach the sheet's observer once, whoever calls it, so the view updates in a single pass.

At present, grouping notifications depends on the caller. The form wraps a command in a Sheet::Batch in SpeedButton2Click, and the save path does the same around Write2da. The free function pasteBlock and revertSheetChange take no batch, so a paste or an undo probably notifies the observer once per setCell. The fix is to let each operation open its own Sheet::Batch: runSheetCommand, revertSheetChange, relabel2da, and the paste writer. Then callers can drop theirs. Keeping batching at the call sites would leave every new caller, tests included, open to the same mistake.

I am also renaming pasteBlock to writeBlock. The old name collides with TEdit2daForm::pasteBlock, which is why the form needs ::pasteBlock today. The header comment should say that the observer hears of the write once. A test should count observer calls and confirm that a command, a multi-cell block write, and a revert each produce exactly one.